Link time-outs and related timers can fire slightly before their configured interval, so a reply still in time may be treated as lost. Time-outs should never expire early. The link should also remember which device path was opened last, so callers can ask for it.

Right now DeviceLink's m_timeOuter is a single-shot QTimer on Qt's default timer type. That type is coarse, and coarse timers can fire about 5 % early. For a time-out that is wrong, because a device answering just inside its window can be declared timed out. I am switching m_timeOuter to Qt::PreciseTimer. I am not padding the interval, because padding would hide the real timings in LinkTimings. The same problem hits LiveEdits' m_keyFallback and ConnectionManager's keep-alive and echo timers, so they get the precise type too. The receive-poll timer stays as it is, since polling a little early does no harm.

Separately, OpenPort currently only bumps m_linkEpoch and opens the port. It forgets which path it opened. I am storing it in m_portPath and exposing it through a header accessor. I store the path even when the open fails, so it means "last attempted". A test should check that a time-out never fires before its configured interval and that the stored path follows the last OpenPort call.